Inserting or deleting a game, or changing a player's number, rewrites several data files one after another. If a write fails partway, the files are left out of step, for example games renumbered but results not. All files touched by one operation should change together or not at all.

Today ReplaceDataFile handles a single open file. It writes the new content beside the file and renames it over the old one through OsReplaceContent, then reopens the file under its number. InsertGame, DeleteGame and ChangePlayerNumber call it, or SaveRoster and SavePlayerInfo, once per file in sequence. Each file is replaced atomically on its own, but the group is not: a failure between two calls, or a program end from HandleFileError, leaves the files numbered apart. Wrapping the separate calls in some outer retry would not help, because by then the earlier files are already replaced.

So I am adding ReplaceDataFiles, which takes a list of file numbers with their contents. It first checks that every file is open. Then, inside one Retrying, it writes every new content beside its file. If a write fails, it discards the ones already written, so a Retry writes them all again. Only after that does it rename each into place and reopen each file. To make this possible, OsReplaceContent is split into write, put-in-place and discard steps. ReplaceDataFile becomes the one-element case. The callers stop replacing results only when something changed, so both files are always passed. ChangePlayerNumber has to build the roster and player-info contents and open those files first. Tests should inject a write failure on the second or third file and check that no file changed and that no ".tmp-new" file is left behind.